The simulated Ethernet sensor will only run on a 127.0.0.0/8 address. That is fine on a shared host, but it blocks running a virtual module inside a network namespace of its own. There it could take any IPv4 address and behave like a real module on a wire. We want such a namespaced sensor to accept a non-loopback IPv4 host and to answer discovery broadcasts the way a real module does. Loopback use stays as it is, and the error messages should state the new rule.

Right now `EthSensor::LoopbackV4` parses the host and returns it only if it is IPv4 and loopback. Otherwise it returns a null address. Both `start()` and the option check in `EthernetOf` refuse null. `listenToBroadcasts` always binds the broadcast socket to `LoopbackBroadcast` on the config port with shared-address flags. The loopback limit was protecting the host network from a fake module. Inside a private namespace that concern goes away, so the guard should depend on where we run, not only on the address.

I'll rename the helper to `ServableAddress`, because it now says "this address may be served here", not "this is loopback". Non-IPv4 still returns null. Loopback still passes. Any other IPv4 address passes only when `TcpFrontEnd::InPrivateNetwork()` reports a namespace of our own. I'm reusing that existing check rather than adding a command-line flag, so users can't opt into serving on a real LAN by accident. What it actually tests still needs a look. Both callers move to the new name, and both error texts gain a note about namespaces. In `EthernetOf`, the earlier "--host 127.0.0.N is needed" message probably wants a look too.

The broadcast path has to follow. A namespaced module bound to the 127 broadcast would never hear discovery or IP-SETUP. So when `m_address` isn't loopback I bind `QHostAddress::Broadcast`, the limited broadcast, as a real module would. Loopback keeps the shared 127.0.0.0/8 broadcast so several sensors still answer one request. Tests should cover these cases: IPv6 and non-loopback outside a namespace are rejected with the new message; a 127.x address is accepted either way; inside a namespace a plain IPv4 address is accepted and the sensor answers a limited broadcast.